The test helpers each write and read binary files their own way. Some check for failure and some do not, and one reports problems through gtest while another throws. Tests should write and read files through one consistent path, so that a failed write is always caught.

In this header, writeTrackFile builds the track bytes in a string. It then opens "sync_" + name + ".track" with its own std::ofstream, writes, closes, and calls ADD_FAILURE if the stream has gone bad. Other test code repeats the same pattern with small differences. The audio helpers throw on a failed write. The DemoData, ReadFile and ScratchDirectory helpers stream content into an ofstream and never check it. Several places read files with istreambuf_iterator. Since a shared writeBytes/readBytes pair is being set up, I route this file through it rather than keep a local variant. That drops <fstream> here, and once the ADD_FAILURE goes, this header probably has no use left for <gtest/gtest.h>.

Failures will now surface however the shared writeBytes reports them. The old audio version threw a runtime_error, so a failed write would probably become an exception instead of a non-fatal test failure, and I need to check that the shared version behaves that way. The AudioTest declarations turn into using-declarations so that existing callers keep compiling. A test should confirm that the written track file round-trips byte-for-byte through readBytes.